The seven capture tools are described separately in several places. The hotkey table, the shortcut-setting code and the tray menu each keep their own list of tool ids, shortcut fields and labels. Adding or renaming a tool means editing every copy, and the copies can drift apart. The hotkey listener should work from the single shared description of the tools. Registration order and what each press starts should stay as they are.

Today register_hotkeys walks kHotkeyBindings, which is ordered by id 1 to 7. It first unregisters every id. It then parses each binding's ShortcutSettings text and skips any combination an earlier, lower-id binding has already taken. act_on_hotkey looks the id up with binding_for_id. An empty tool string means "show the ruler"; otherwise it calls launch_tool with that tool string. The tray menu and set_shortcut repeat the same facts in their own lists, so the duplication is the problem. I am moving all of it onto the tool table's rows.

Each ToolRow carries a hotkey_id, a shortcut member pointer, an id and a captures flag. The table's own order follows the menu, not the ids, so I cannot just iterate kToolTable here. The "lower id keeps it" rule on duplicate combinations depends on registering in id order. A small accessor, hotkeys_in_id_order, sorts row pointers by hotkey_id once. The ruler case becomes !tool->captures instead of an empty tool string, and launch_tool now receives the row's id. A test should check three things. A press for each hotkey id launches the same tool id as before, and the ruler id shows the ruler. An unknown id does nothing. When two shortcut texts name the same combination, the lower id is the one registered. hotkey_id values in the table should probably also be checked for uniqueness.